The kit's one-line text fields do not deal with text that carries line breaks, such as a multi-line paste or drop. What happens to those breaks is left to the line edit, and the field can end up holding something that is not one line. Such text should be kept whole, with each line break (Windows CR LF pairs and the Unicode line and paragraph separators included) becoming a single space, so what the user meant to enter survives on one line.

Today makeBareLineEdit builds a plain QLineEdit with no validator, so every edit is taken exactly as it arrives. The fix should see every change the user makes, whether typed, pasted or dropped. A QValidator does that: validate gets the whole proposed text and the cursor, and I can rewrite both in place. Reacting to textChanged afterwards would mean setting the text back, which fights the cursor and the undo history. Intercepting paste covers only one way in. The validator always returns Acceptable, so it never refuses anything. That matters because hasAcceptableInput and the Return and editing-finished signals stay as they are. I attach it to the edit so the edit owns it.

I will write the normalising as a free function outside the anonymous namespace, declared in the header. The date and time field probably wants the same rule, and it returns whether anything changed so a caller can tell. It handles these cases: \n, \r, LineSeparator and ParagraphSeparator each become a space. A \r followed by \n becomes one space, not two, so the \n is removed. When that happens, a cursor lying beyond the removed character moves back by one so it stays on the same text. Tests should pin down CR LF turning into a single space with the cursor moved correctly, a lone \r, the two Unicode separators, and that text without breaks is returned untouched with false. Whether setText from code goes through the validator still needs a look.